On a scaled screen the two pictures on the form look blurry. They are decoded only at the logical size of their boxes and then stretched up to the screen's device pixels. They should be decoded at device-pixel resolution so they stay sharp, while start-up stays cheap.

Today decodePictures sets each reader's scaled size to pixelRect(row).size(). That is the box in logical pixels, so the resulting QImage keeps the default device pixel ratio. On a high-DPI display Qt then upscales it when painting, which produces the blur. The fix is to multiply the scaled size by the widget's device pixel ratio and to tag the decoded image with that same ratio. That way Qt draws it one-to-one in device pixels and the logical layout does not change. The alternative of decoding the full source and scaling later would throw away the cheap decode-to-box step.

The decode runs through std::async, possibly on a worker thread. So I read devicePixelRatioF() in build and pass it in as an argument, rather than querying the widget from the worker. The existing test covers the grab size. A new test should check that each picture on Image1 and Image2 is 100 by 66 at kScale. I still need to check that the QImage-to-pixmap step keeps the ratio.